The loudness error messages are fixed Japanese strings, so they cannot be translated. They should be marked for extraction and shown in the user's language. This matters because these messages reach users when loudness measurement fails or no meter is available.

This header declares kMsgNoLoudnessMeter and kMsgNoLoudness as plain Japanese C strings. The loudness code passes them straight to Fail. Because nothing marks them, a string-extraction pass will miss them and no translation can ever appear. They are constexpr constants, so a runtime translation call cannot go in the initializer. I wrap each literal in N_ from base/i18n.h, which only marks it for extraction. The header has to include that file. Each use site in the loudness source then calls Tr on the constant when it fails. I follow the same pattern for the other constants in the project, such as kPlaybackStopped and kMp3EncodeFailed.

The messages that append a file path cannot be concatenated any more. A translation may need the path somewhere else in the sentence, so those become TrArgs with a %1 placeholder. A test should check two things. The constants still hold their original text when no translation is loaded. The failure results carry the translated text, with the path substituted.